Every operation that asks the open router something sets the "request pending" state itself before sending, and sets "connected" again itself once the reply comes. This is repeated across status, accounting, name, entry and put requests, and any spot that forgets it leaves the state wrong. The state should follow every awaited request and its reply on its own, from one place.

Today send_status_request sets highstate.state to HIGHSTATE_REQUEST_PENDING before it calls highstate_send_request, and status_reply sets HIGHSTATE_CONNECTED right after highstate_reply_arrived. The accounting, entry, name and put paths repeat the same pair, and the read and name walks also reset to connected when they finish. Because every awaited request already goes through highstate_send_request, and every reply through highstate_reply_arrived, I move the switch into those two. The send enters pending only if the state is HIGHSTATE_CONNECTED, and the reply returns to connected only from pending. That condition matters: requests sent while the link is in some other state must not overwrite that state.

Then I drop the manual assignments here and in the other callers, and update the header comments to say state 4 is entered and left inside those functions. A test should pin that a status request moves connected to pending and back on its reply, and that a request made outside the connected state leaves the state untouched.